When the LAN install folder is on a mapped network drive, the installer is handed the drive-letter path. An elevated installer may not see that mapping, so the install can fail or go to the wrong place. The installer should receive the share's own network address instead, and the setup log should record that substitution.

RunInstaller currently takes the folder text from the run's folderField and passes it straight to InstallerParameters. For the LAN install, that folder sits on a file server and is often typed as a mapped drive letter. The installer probably runs elevated, and drive mappings made in the user's session may not carry over to that context, so the path can fail to resolve. I'll add a per-run flag in InstallerRun that marks the LAN entry as a network folder. Only that kind gets translated. Host and workstation folders are local, so they are left as they are.

The translation goes through an injectable networkPath service on TfrmMainServices. It defaults to NetworkPathOf from platform/folders.h, which still needs a look to confirm what it returns for unmapped paths. Tests can stub the service through WizardOptions. If the service is empty or returns nothing, the typed folder is used unchanged. When it does return an address, I'll log the substitution before using it. Tests should check three things: a mapped LAN folder reaches the parameters as the network address, an unmapped one passes through unchanged, and host installs are never translated.